Loading an XML file into the grid (not in level-to-row mode) puts each leaf of a record in the next column, in the order it appears. When a record leaves out an empty field, or its fields come in a different order, every later value shifts into the wrong column, and its header name lands over the wrong column too. A file the grid saved itself can therefore come back scrambled. A record of plain field elements should place each value in that field's column, found by the element's name, so that rows line up however sparse they are.

Today every record goes through ReadNode. Each leaf is stored at FStartCol + FCol and FCol is advanced. With LoadFieldDescr, NameHeader writes the element name into row 0 when HeaderEmpty says that column is free. HeaderEmpty checks FRowZero, the row-0 texts stored so far, and then falls back to the grid. Store also updates MaxCol and MaxRow straight away. Position is the only key, so a record that skips a field loses its alignment. The fix is to key each leaf by its element name, but only for records that really are rows of fields: a root with no attributes whose children are all elements without attributes, each holding at most one text node. Any other record keeps the cursor walk, and LevelToRow keeps it entirely.

A column cannot be fixed when a name is first seen. A later record may bring a name that belongs between two known fields, and every column to its right then moves. So I give each distinct name a field number and keep the named fields in a std::list that records their order. A new name goes right after the nearest ordered field before it in its record. Failing that, it goes before the first already-known field after it, and failing both, it goes last. Keeping list iterators per field makes each insertion cheap. A name that follows the "FIELD" plus digits pattern is placed at that number directly. I only accept up to nine digits with no leading zero, so "FIELD01" is treated as an ordinary name. A name repeated inside one record becomes a separate field, keyed by the name plus its repeat count, so two same-named leaves never collide.

Because columns are known only at the end, cells of field records are stored with the field number in Col and marked Named. A new Finish step runs after the whole document is read, converts field numbers to real columns, and only then works out MaxCol and MaxRow. The header decision moves there as well. Header cells are now always listed and flagged Header. In Finish, walking the cells in order, a header is Dropped when row 0 of its column already holds non-empty text, from an earlier store in this load or, failing that, from the grid. The loading pass then skips dropped cells. This keeps the old first-come rule, applied to the final columns. Dropped headers must not count toward MaxCol.

Some edge cases need care. A record that holds only whitespace with a line break and no elements should still take up a row, so I record FLastRow and fold it into MaxRow, even though it stores no cell. A record that mixes text and elements, or has nested elements, is not a field record and goes to ReadNode. The leaf-text handling (append, unescape, QuoteEmptyCells turning two quotes into an empty cell) moves into one helper, LeafText, shared by both paths so they cannot drift apart. FLastRecordRow must still advance for field records, because the opensRow logic depends on it.

Outside this class, LoadFromXML has to call collector.Finish() after ReadXmlDocument, inside the same try, before anything reads MaxCol or MaxRow or loads cells. I should check that nothing else uses the collector's maxima without going through Finish.

Tests should cover: a second record that omits a middle field, keeping later values in their columns; a later record bringing a new field between two known ones, shifting columns for all rows; FIELDn names landing at n, while FIELD01 does not; a repeated name within a record giving two columns; headers with LoadFieldDescr landing over the right columns and not overwriting existing non-empty row-0 grid text; whitespace-only records advancing the row count; and records with attributes or nesting still loading exactly as before.